When a VST3 host engages its own bypass, the plug-in does not go through the same crossfaded bypass that the "Bypass" parameter uses. The host's bypass should engage, rest and release exactly as the parameter does, sample for sample, so that switching it causes no clicks and audio stays consistent.

At present the base processor holds a single bypassRequested flag, and setBypass pushes that value straight into bypassCrossfader. Only the "Bypass" parameter reaches it. The VST3 client calls processBlockBypassed while the host's bypass parameter is on, and nothing there drives the crossfader. I want a second request, recorded next to the first, with the crossfader resting in bypass while either request is on. If the host simply overwrote bypassRequested, the two sources would cancel each other: a host release would undo a parameter bypass that is still on. So each setter stores its own flag and then hands the OR of both to the crossfader. settleSignalPath should jump to that combined value, not only to targets.bypassed.

The subclass then routes processBlock and processBlockBypassed through one shared path that sets the host request on every block. Once a rest ends, the signal path starts again from silence with its input faded in. The test renders the same noise twice, once switched by the parameter and once by processBlockBypassed. It asserts that the two outputs match sample for sample and that the switching does no allocation and takes no locks.